Several fuzz targets carry their own copies of the same helpers: splitting a file into raw lines, comparing and printing bot lists, and checking that a second launch rewrites nothing. The copies have already drifted. One prints only some bot fields, and the line splitters treat ends and the byte-order mark differently. A failure in one fuzzer can therefore read differently from, or be judged differently than, the same failure in another. I want each of these checks to behave and report the same way in every fuzzer that uses it.

This fuzzer has two checks with private helpers. The addbot round trip reads a file, writes the bots back out, and reads them again. It compares the two bot lists bot by bot with an inline loop. When they differ, it prints them with a local BotsShown that shows only fields 0, 1, 2 and the BareSlot field. The config-bind check appends a bind, appends it again, and then makes sure every old line survives in order. To do that it strips a leading EF BB BF mark, splits both byte arrays with a local RawLines that leaves each line's end on the line, and walks the old lines. It lets the last one, if it had no end, be a prefix of the new line.

Another fuzzer already has its own RawLines that returns lines as text plus end, folds CRLF into one end and drops the mark. It also has its own SameBots and a BotsShown that prints every field and trims trailing empty ones. Launch checking is copied again elsewhere. So the same idea exists in up to three forms, and the copies differ in small ways: how much of a bot is shown, whether CR and LF are split one way or another, and whether the mark is stripped by the caller or inside the splitter. That is where drift comes from.

I am moving these into the shared Fuzz header and calling them from here. The launch check becomes CheckLaunchTwice, next to LaunchFiles, and the two launch fuzzers use it. In this file the bot comparison becomes Fuzz::SameBots and Fuzz::BotsShown. The line check becomes Fuzz::RawLines on the untouched bytes and appended result, plus a Fuzz::FirstLostLine that returns the index of the first old line not kept, or a negative value when none is lost. I am not keeping the per-line loop here, because it would just reintroduce a private definition of "kept". The shared RawLines probably strips the mark itself, as the other file's version did, so I no longer strip it at the call. I need to confirm that before relying on it.

The edge cases now live in FirstLostLine. A last old line with no end may gain one. With the text-and-end split, that means matching the text and ignoring the end only for that unterminated last line. A lone CR, a lone LF and CRLF must each count as one end. A mark at the start stays the file's. The new line list may be longer than the old one but not shorter. The failure message changes shape: it gives the line index and the whole appended file in hex, not the two differing lines. That costs some precision but the whole file is enough to reproduce the failure. BotsShown here will also print more fields than before, which is only more output.

A test, or simply running the fuzzers on their existing corpora, should show that no previously passing input now fails and that a broken append is still caught. Worth pinning down: a file ending without a newline, CR-only and CRLF files, a file that starts with the mark, and an empty file, where FirstLostLine must report no loss.